The bank-transfer tests check the bank-write mode through a process-wide variable, gIntBankWriteMode. This mode is really a property of the amplifier being talked to. Because the mode is shared global state, every test has to remember to reset it, and two amplifiers or two tests cannot hold different modes at once. The tests should read and set the mode on the amplifier's own state. That way each amplifier, and each test, carries its own value.

Right now these tests assign gIntBankWriteMode directly before calling fnkWriteSystemSettings and compare it afterwards. The variable is an extern int declared next to the bank-transfer functions. A resetBankTransferGlobals helper exists only to put it back to 0. Mode 2 makes fnkWriteSystemSettings write every system setting, and any other value writes only the differences. So a mode left behind by one test can change which commands the next test sees. That is exactly what the differences-only test relies on when it sets the mode to 0 first.

The amplifier already owns a system image, reached through amp().image(). Other former globals are moving into it, such as gTypParamImage, gIntCmdRetry, gLngOnline and gDblChCount. So the mode belongs there as a field, and the tests use amp().image().gIntBankWriteMode. I'm not wrapping the global in an accessor. That would still leave one shared value and keep the reset helper alive. Once the mode sits in the image, the reset helper and the extern declaration can go. The header comment should then point readers at the image field. Probably the fixtures also stop calling the reset. That still needs a look.

The tests should still pin down the behaviour that matters. Writing every bank ends with mode 2. A write outside mode 2 that has a single difference sends only that one setting, sysWrite(2, 1), and leaves the mode at 0. Once system[0] differs as well, all six settings go out and the mode becomes 2. The bank-changes test should likewise compare the mode on the image against each case's expected value.